Test support code carries two near-identical copies of the "grab a free loopback port" helper: one in a shared test header and a private static one inside the SpeechServer test fixture. They have already drifted, since only one uses SOCK_CLOEXEC. Keep one shared definition so all tests get the same behaviour.

The header defines an inline freePort() in pell::testing. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. SpeechServer has its own private static freePort() doing the same thing, but it passes SOCK_CLOEXEC and orders the socklen_t setup slightly differently. The missing CLOEXEC matters here because SpeechServer spawns a child process, so a descriptor leaked during that window would be inherited. Neither copy checks whether socket, bind or getsockname fails.

I plan to move the helper into a socket-support header under support/ and include it from this header, so existing callers in pell::testing keep resolving freePort unqualified. SpeechServer drops its private copy and calls testing::freePort(). The shared version should probably keep SOCK_CLOEXEC. I still need to check that every other caller of either copy builds against the new header. A small test should confirm that the returned port is nonzero and can be bound again right after the call.